The program has no way to choose a font for labels. The dialogs layer has a message box, an input box, file dialogs and printer set-up. It has no font dialog, so nothing can ask the user for a typeface, style, size, effects or colour.

I want a font dialog, in French like the rest of the program, that offers screen and printer fonts, underline and strikethrough, and a colour taken from the sixteen classic palette colours. Cancelling it should return nothing. Each time it opens, it should start on the choice last made in it. Tests need to be able to script its answers.

Today the Dialogs interface has inputBox, messages, open and save file names, and printerSetup. QtDialogs builds real Qt dialogs for these, each parented to parent_. A test double in another file scripts the answers from deques and counts what was shown. Nothing asks for a font, so callers cannot offer font choice. I am adding a pure virtual fontDialog returning std::optional<FontChoice>, where FontChoice holds a QFont and a QColor that defaults to Qt::black. The test double gets a fontAnswers deque, which cancels when empty, and a fontDialogs counter.

QFontDialog::getFont would be the obvious route, but it has no colour choice, and the wanted colours are the sixteen classic palette entries, not a free picker. So I will not use the static helper. I will build a QDialog titled "Police" and embed a QFontDialog in it as a plain widget. To embed it I set NoButtons and DontUseNativeDialog and change its window flags to Qt::Widget. Below it go a form row "Couleur :" with a QComboBox and a QDialogButtonBox with Ok and Cancel, where Cancel is relabelled "Annuler". The QFontDialog already supplies underline and strikethrough in its effects group. Each combo item gets a small filled swatch pixmap as its icon, the French colour name as its text, and the QColor as its data.

The dialog has to open on the last choice, so QtDialogs keeps lastFont_, initialised to DejaVu Sans 12 in black. It is overwritten only on accept, with fonts->currentFont() and the combo's current colour data, and that value is returned. On reject the function returns std::nullopt and lastFont_ stays as it was. The start colour is found with findData on lastFont_.colour. If it is not in the table, which is unlikely since only table colours can be stored, the index falls back to 0, Noir.

There is one subtle edge case. A QFont made from a family and a size has an empty styleName. The QFontDialog style list is keyed by style name, so with no name it can select whatever style comes first, such as Bold or Oblique, instead of the upright face. When the style name is empty and the font is neither bold nor italic, I look up QFontDatabase::styles for the family. I then name the first upright style present, trying "Regular", "Book", "Normal", "Roman" and "Medium" in that order. A bold or italic font, or one that already has a style name, is left alone. If none of those names exists, the font is passed unchanged.

The headers need QComboBox, QDialogButtonBox, QFontDatabase, QFontDialog, QFormLayout, QPixmap, QPushButton and QVBoxLayout. The interface header needs QColor and QFont for FontChoice. Any other Dialogs implementations in the project must also gain fontDialog or they will no longer compile; that still needs a look.

Tests that drive the feature should pin down a few things through the double: a scripted FontChoice comes back with its font and colour, an empty queue means cancel, and each call increments fontDialogs. Opening on the last choice and the upright-style fix live in the real QtDialogs, which needs a display. The least I can check there is that a cancelled dialog leaves the remembered choice intact.